In Songbook mode the main window's title is always the product name, so the window never says which book is open. The songbook pane should be able to name the window after the book it shows. Document mode should keep the file's name, and the product name should remain the fallback.

Right now refreshTitle picks between two things: the document's title in Document mode, and the brand name otherwise. The songbook pane has no way to influence that. The natural channel is the pane's own windowTitle. An embedded QWidget's windowTitle is otherwise unused, and QWidget already emits windowTitleChanged. So I'll connect that signal to refreshTitle when the pane is first made. In Songbook mode refreshTitle will use the pane's title when it is non-empty, and fall back to the brand when the pane is missing or has no title.

While I'm in showMode, I'll also simplify the toolbar layout. I'll add the centred picker slot before calling the factory. That way the pane's items follow the picker, instead of being spliced in by index after the pane has added them. The header comments need to say this and describe the new title rule.

The test should check that the title is still "Folmira" before any pane title is set. It should then set the pane's title and see the window follow it, and confirm that switching back to Document mode restores the file name.